When I open the calculations window or the wire table window from the main window's menu bar using only the keyboard (Alt, the arrows, Enter) and then close it, the main window comes back with no control focused. The keyboard user has to click or hunt to get going again. Closing either window should return the focus to the control that held it before.

Today Applicazione::apriCalcoli and apriTabella build the modal window, call exec(), and do nothing once it returns. When the command came from the mouse, Qt restores the previous focus on its own. When the menu bar was driven from the keyboard, the QMenuBar held the focus itself, and it forgets where that focus came from once the modal window opens. The main window then reactivates with nothing focused. The main window's focusWidget() at close time is no help, so the control to return to has to be recorded while the main window is in use.

My plan is a small QObject in the header with the secondary-window frame. It is parented to the window and listens to QApplication::focusChanged. It remembers the last widget in that window that took the focus, skipping menu bars. Applicazione then calls ripristina() after each exec(). I hold the control in a QPointer so a destroyed control is simply skipped, and I restore only if it is visible and enabled. In apriTabella the restore sits inside the try, after exec(), so the error path is unchanged. The header needs QPointer, and Applicazione needs a forward declaration and a member, owned by the main window. A test should open each window through the keyboard-driven menu bar, close it, and check that the focus is back on the earlier control.